A year typed over the year list in digits of another script, such as Arabic-Indic, is not recognised as choosing a year from the list. Calculate then computes with something other than the year the list shows. Any script's digits, with blanks around them, should choose the matching entry, so the computed year always matches the shown one.

Today chooseTypedYear trims the combo's current text and compares it string-for-string with each entry's trimmed text. "٢٠٢٠" never equals an entry written in ASCII digits, so the typed year chooses nothing. I want to read the typed text by its digit values instead. This belongs next to TypedDate as a TypedYear helper. It takes UTF-8, walks the code points, and skips only ASCII blanks at either end. Every other code point must have a DigitValue, or the result is no value. An empty or all-blank text, "abc", and mixed text all give no value, so text that is not purely a year never names one.

Form1 then matches by number, comparing each entry's Val against the typed value. That means an entry written differently from what was typed still matches. A year the list lacks, such as 2100, still matches nothing. The test needs to deliver non-Latin digits the way an input method does, not through keyClicks. It should pin down that Arabic-Indic digits choose the entry, while blanks-only and absent years still do not.